PageRequest always checks HTTPS certificates against the system's own store, and nothing lets a caller name a different set of certificate authorities. So HTTPS fetching cannot be tried against a local server whose certificate we issue ourselves, and a deployment with a private authority cannot use it. A caller should be able to name a PEM file of authorities to trust instead. Peer and host-name checking must stay as strict as it is today.

Today PageRequest::OpenURL sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and leaves the CA bundle at libcurl's default. That means only the system store decides trust, and any HTTPS test needs a publicly trusted certificate. I will add a QString member, empty by default, with a getter and setter next to the timeout. When it is set, OpenURL passes the file to CURLOPT_CAINFO. The path goes through QFile::encodeName, because libcurl takes a local file name and not UTF-8. The QByteArray need not stay alive until curl_easy_perform, since libcurl copies string options. I also clear CURLOPT_CAPATH so that a configured CA directory cannot quietly add trust beyond the named file. I keep the verify options as they are and do not relax them.

The other obvious way is a switch that turns verification off for tests. I reject it because it would test nothing about trust and would leave a dangerous knob on the class. An empty string meaning "system store" keeps every current caller's behaviour.

The test needs a helper that issues a loopback certificate and writes its authority as a PEM file. It also needs an HttpServer constructor that serves TLS with that certificate; both still need writing or checking. The cases pin down four things. The right authority file gets the page. The default store, a stranger's authority, and a mismatched name ("localhost" instead of "127.0.0.1", which the certificate probably covers only by IP) each fail with noAnswer. The server should record just the one "/page" target, which proves the rejected handshakes never reached a request.